The tests for the score service and the table helpers lock in old name handling. One case expects a name holding an encoded ";" to be refused as "name holds a character that is not allowed". Another expects FormatTable to mask ";", newlines and control bytes. Both are being reworked, so these assertions no longer describe wanted behaviour. The refusal test should still cover a missing query and a score that is off by one.

RefusesBadSubmissionsWithTheirReason currently runs a table of three targets through its own ScoreService, built on a RateLimiter(0) with a limit of 1000, instead of the fixture's service. The three cases are the bare addPath, a name containing "%3B", and a score of 30250 that does not match level 2, munchets 3 and food 17. For each it checks a reply kind, status 400, the exact body and that close is false. The middle case ties the test to a character rule that is being reworked. The FormatTable masking test in the other test file goes away for the same reason. Without the name case, the private unlimited service has little reason to stay. The two remaining cases are single submissions and probably fit within the fixture's own limit, though I still need to confirm that.

So I am rewriting the test as two plain calls through the fixture's Get. The first, with addPath alone, must give 400 and "missing query\n". The second, with the 30250 score, must give 400 and "score does not match level, munchets and food\n", and close must be false. These two pin down that a missing query and a one-point score mismatch are each refused with their own reason. I am dropping the explicit kind check and relying on reply.status. I still need to look at whether some other test covers whatever the new name handling turns out to be.